A settings storage that attaches itself to the INI editor window cannot save control values at the last moment. Nothing tells it when the window is going away while its controls still exist, so state set just before destruction can be lost. Such a storage needs a reliable signal at that moment.

Today TINIForm has a defaulted destructor. The class comment says the owner should load the settings of settingsSection() when the window is shown and save them when it closes, through hooks called at those moments. A storage that chains itself into show and close events can find the controls by object name. However, it has no notice of destruction while the child widgets are still alive. QObject::destroyed fires too late, after the QDialog part has already torn down its children. A parent-ownership trick would also run after the children are gone. So I want a signal, destroying(QWidget*), emitted first thing in the destructor, before any member or base cleanup. I will also reword the header comment to describe both integration styles.

A test should check two things. First, every entry in storedProperties() names a control that findChild can locate. Second, a receiver connected to destroying can still find the CFullPath checkbox when the form is deleted. The destructor should otherwise keep its current behaviour, which leaves open working copies alone.